The catalogue check reports why a picture name is left out and why a picture fails only as English sentences, the game's own wording. A tool that shows these to curators in their own language needs the reason as a code with its details, alongside the existing text.

Today each CatalogueEntry carries leftOutBecause, a phrase from whyLeftOut, and message, the exact text of the exception the game would raise. Anything that wants to translate them has to parse English strings. Elsewhere the exceptions now carry a FailureCode and details, and there is a leftOutCode function for names, so the entry can simply hold those values too. I keep leftOutBecause and message unchanged because curators and the existing tests rely on the game's wording word for word. I add a leftOutCode field defaulting to Unspecified and a Failure field, filled probably from Exception::failure() where the picture is read. A name the game deals keeps Unspecified.

The filling code in the catalogue check still needs a look so both fields are set wherever leftOutBecause and message are. Tests should pin NameWithoutHyphen, NameExtensionAgain and Unspecified for a dealt name, PictureNotJpeg for a broken file, and CannotOpen with the path as its only detail for a folder.